Adding a checkpoint (the route-append command) refuses files that loading with F4 would refuse, but it does so with its own copy of the rules: its own loop over the lines, its own count against the checkpoint limit, its own parse of each line. The two copies can drift, and then a file one accepts the other refuses, or the reported line differs. I want a single definition of "this file is a route", shared by loading and appending, so both always agree on what they accept, what they count and which line they blame, with the error messages users see today.

Right now ForEachRoutePoint streams the file through ForEachLine under MaxRouteBytes, skips empty lines, throws EFileError with TooManyPoints once a point would go past MaxRoutePoints, and wraps a parse failure in EConvertError carrying the file name and the 1-based line number built by LineError. LoadRoute is its only caller. AddRoutePt has already read the whole file with ReadLines, and then runs a hand-written loop that repeats the same three rules, which are to skip empty lines, enforce the limit, and call ParseRouteLine, before it turns a parse error into an EFileError that begins "No checkpoint was added:". The comment there says the whole point is to refuse what F4 would refuse, which is exactly the kind of promise that a second copy of the rules breaks quietly.

The limit checks don't even read the same way. LoadRoute's test is points++ == MaxRoutePoints, which throws on the point after the maximum. AddRoutePt's is ++points >= MaxRoutePoints, which throws on reaching the maximum, because one more would overflow. That difference is intended, but it is tangled together with the validation. I want to keep it explicitly. The shared walk decides whether the file is a valid route, and AddRoutePt then asks separately whether there is room for one more, with points >= MaxRoutePoints. So a file holding MaxRoutePoints minus one checkpoints still takes another, and a full file is refused with TooManyPoints, as before.

The shared walk can't be the streaming ForEachLine version, because AddRoutePt needs the lines in memory to append to and rewrite. So I'll make ForEachRoutePoint take the lines as a vector and return how many points it found. LoadRoute then calls ReadLines itself, inside its existing try, so a read that fails as EFileError still lands in the catch that clears Route and shows the error. That is probably how ReadLines reports trouble, but I should check. AddRoutePt passes a callback that does nothing and uses only the count. LineError then has one caller left, so I'll inline it. Because AddRoutePt wraps e.what(), its message stays "No checkpoint was added:" plus the file and line text plus ". The file was left as it was."

For the edge cases: line numbers have to count the empty lines, so they are i + 1 over the raw vector and not the point count. The EFileError from the shared walk is not caught by AddRoutePt's EConvertError handler, so it passes through unchanged. A missing file in AddRoutePt gives an empty vector and zero points, which is fine. One small shift is that a file with exactly MaxRoutePoints points now gets all of its lines parsed before the room check fires, so a bad line among them is reported first. I think that is the better order.

Tests should cover a file with MaxRoutePoints minus one points accepting an append and a full file refusing it. They should also check that a malformed line, placed after blank lines, gets the same line number from F4 and from the append, and that the file is byte-for-byte unchanged after a refusal. The multi-process append test that runs against the lock should keep passing.